The placer's read-only field accessor reaches the field storage by casting away const on itself and calling the mutable accessor. That is fragile and hides constness from the compiler. Reads and writes should use a const-correct path while still rejecting controls that are not edit fields.

Right now FieldRef checks that the control lies between Control::Rows and Control::GrGap. If it does not, it throws std::invalid_argument. Otherwise it returns a reference into FFields at the offset from Rows. FieldOf reuses this by const_casting `this` and calling FieldRef. So every const read quietly goes through a non-const member function. That works today, but it hands mutable access to code that promised not to modify anything. It also means any later side effect added to FieldRef would leak into const callers.

I plan to move the range check and the offset arithmetic into a static helper that returns a std::size_t index. FieldRef and FieldOf then each index FFields directly, with no cast. I prefer this to the reverse trick, where FieldRef would const_cast FieldOf's result: that only moves the cast around, and the helper keeps one copy of the bounds check. The helper needs a declaration in the class, noting that it throws for non-edit controls. The bounds stay inclusive at Rows and GrGap, exactly as now. A test should check that asking the const accessor for a control outside that range still throws std::invalid_argument. It should also check that both accessors reach the same field.